When a calibration step fails or ends partway, the operator gets no clear word about it. A failed sensor read says nothing about why it failed. A failed calculation check and a failed hardware-info save also say nothing. Self-calibration factors appear in the fields as if the sensor already holds them. Each step should end with a status message that says what happened and why, so the operator knows how to go on.

Today ReadCalibrationData only returns true or false, so the cause of a failed exchange is gone before anyone can report it. The exchange layer already knows the cause: timeout, short frame, broken header, bad data byte, reply to another request, closed link, and so on. Calculate and WriteHardwareInfoFile return void, so whatever they decide never reaches the status bar. I will have ReadCalibrationData return the protocol::Outcome itself, which means the header needs protocol/Exchange.h. Calculate will return the text of the failed check, or nullptr. The popup should appear only after the command has ended, not in the middle of RunCommand. WriteHardwareInfoFile will return a small struct holding the status bar words and a log line, so it needs std::string.

Keeping plain booleans and logging inside each function would look simpler. But the callers are the ones that build the status text through RunCommand, so the cause has to travel back up to them. The other callers of these three functions must be adapted. Tests should check the status text and popup for a raw delta that is too high, a factor out of range, and self calibration. They should also check that every exchange fault during HW INFO FILE names its cause.